The result reported when a file is refused because its path goes through a link is named as if the link were always another account's, but the rule is simply "a link the file-place lookup refuses to follow". Rename it consistently everywhere so that it says what it means.

Today `FileReplacement::replace` returns `Result::ForeignLink` whenever `place.refusedLink()` is non-empty, and `refusalMessage` answers it with `place.refusedLinkMessage()`. `TextFile::Outcome` and `Status` carry the same name. `statusOf` and `changedBy` map one to the next, and `failureMessage` groups it with the other refusals. The enum comments already describe it as "a link that FilePlace does not follow", not as a link owned by someone else. "Foreign" probably claims more than the check does, so I'll align the name with `refusedLink()` and call it `RefusedLink` in all three enums. I'll also update the comment on `Saved` that lists the refused results.

This is a pure rename with no change in behaviour. One catch is `PrintTo`: it indexes a name table by the `Status` value. The enumerator must therefore stay in the same position, and only its string changes. Every switch and the tests that compare against the value must follow. These include the FilePlace tests for `saveFile`, `changeLines` and `replaceLines`. The test-local `FileState` kind and its constant are worth renaming too for consistency, even though that case does plant another account's link. The existing tests already pin the behaviour; a successful build and unchanged results are the check.